When a survey's response file setting names no existing file, adding responses creates a new table where the survey's table belongs, even if a file already sits there. That can be a survey moved together with its table, a table left by an earlier failed open, or an unrelated file. A matching table should be reused. Any other file should be kept and moved aside, and the user told where it went. Resetting local responses should also be all-or-nothing.

Today AddResponses opens the table only when SRResponseFile names an existing file. Otherwise it goes straight to CreateResponseTable at the standard location without looking at what is already there. ResetLocalResponses relies on DeleteResponseTableFiles, which only reports false when one file stays. So part of a table can disappear while the survey still changes. I'll declare a step that runs before creation. It first opens any file at ResponseTablePath read-only and checks its layout, so a foreign table is never modified. The layout must start with the four fixed fields. Every other field must be an ORV field whose number is no higher than the survey's LastID, so fields from deleted questions still count. A matching table is opened and SRResponseFile is pointed at it. Anything else is renamed, never deleted, because it may be someone's data. Its new name is the first NAME-moved-N at which neither the table nor any companion exists. The companions move with it, and every file moves back if one rename fails. That failure reports Blocked through showError, and the caller then creates nothing. Reset gets the same all-or-nothing removal, and the table is reopened on failure.

Tests should pin down a matching table being reused, a foreign one being moved aside with inform called, a blocked rename leaving every file in place, and a failed reset leaving the survey unchanged.